The app has no way to ask the member where to save a file. An upcoming feature needs that ability: a number-trend window under the 数据分析 menu, probably exporting something like a PNG image. It should go through the same dialog layer that tests already fake, so the save flow can be tested without a real window.

Today the dialogs interface offers only showMessage and openInBrowser. QtDialogs implements both against its owner widget, and a test fake records message boxes and opened addresses. There is no abstraction for picking a save location. Calling QFileDialog directly from window code would bypass the fake and make tests block on a real dialog. So I am adding chooseSaveFile(title, suggestedPath, filter) to the interface. It returns an empty string when the member cancels. I give it a default body that returns empty rather than making it pure virtual. That way any other implementer that cannot show a dialog still compiles and simply behaves as if the member cancelled. QtDialogs overrides it and forwards to QFileDialog::getSaveFileName, parented on m_owner.

The fake needs matching support. It should hold a queue of scripted answers, where an empty answer or an exhausted queue means cancel. It should also record each question, so a test can assert the title, suggested path and filter it was asked with. Callers must treat an empty result as a cancel and write nothing. Tests should cover both a chosen path and a cancel.